In the backup-copies list, the third column is sometimes sized too narrow after the list is refilled, so its text or caption gets cut off. It should fit what the view itself would choose to show the whole column, plus a little padding, while still leaving room for the file column.

Today refill() computes column 2's width from sizeHintForColumn(2) + 12, clamped between 260 and whatever room is left after sections 0 and 1 and kFileRoom. sizeHintForColumn only looks at item contents. It probably ignores the header section's own size hint, so the caption can end up wider than the width we pick. I'd rather not reimplement the view's fitting rule by combining hints by hand. Instead I call resizeColumnToContents(2), which lets the tree view apply its own contents-and-header logic. Then I read back header()->sectionSize(2), add the 12-pixel margin, and apply the same clamp.

The clamp stays as it is. std::max(260, room) still keeps the upper bound from dropping below the lower bound when the viewport is narrow, and the file column still keeps at least kFileRoom where that is possible. A test should refill with short entries and a long caption, and with very long entries in a narrow window. It should check that the width never falls below 260 and never goes past the available room when that room is larger.